An unsent community post today keeps its pictures on disk as freshly written PNGs, and it is saved only after the send finishes. If the app exits mid-send, the post can be lost. A restored photo also gets re-encoded from decoded pixels. The unsent post should be kept from the moment Send is tapped, and each picture should keep the JPEG or PNG bytes it was decoded from, so restoring and resending does not lose quality or time.

Right now the draft struct holds only decoded `lx::ImageRef`s. The session's restore loads numbered `.png` files from the draft folder. Once a draft is reopened, the editor wraps each image as a plain `KXComOriginImage`, so the JPEG it came from is gone. The send then decodes everything on a worker thread, which takes tens of milliseconds per photo. I want the draft to carry, per image index, the shared encoded bytes the picture was decoded from. That lets the editor rebuild a picture kept as its JPEG, and lets the disk write be a plain byte copy at the moment of the tap instead of a re-encode.

Using a parallel vector rather than a new picture type keeps the change to existing users small. The catch is that the two vectors may differ in length. A post saved as its send starts holds encoded pictures, so it can have an encoding but a null image at an index. Readers must bounds-check and tolerate nulls, and the session's disk code has to pair the vectors up by index, which I will need to check.

Tests should cover three things:
- a JPEG round-trip through restore and send that keeps the identical bytes;
- a PNG that falls back to being kept as the picture;
- mismatched vector lengths.